The rule that decides when a host repaints the display is buried inside the pacing object and cannot be tested by itself. It should depend only on its inputs: forced repaint, changed framebuffer, short wait, and time waited. The caller should say which framebuffer generation it holds, so a test needs no screen or host.

Today PresentPacing::Due takes only Short and Now. It probably finds out whether the framebuffer changed by reading the screen's generation itself, while Presented is told the generation by the host. That hidden read ties the decision to the live screen, and the rule mixes with the object's bookkeeping. I am moving the SDL and web hosts onto a shared DisplayHost, so one caller will own the present-at-wait path. It can pass the generation into Due just as it passes it to Presented.

I am also pulling the rule out as a free function of four plain values: Forced, Changed, Short and WaitedMicros. Due then only works out those values and calls it. Tests should pin down the cases: a forced repaint is due even with no change, no change and no force is never due, and short versus long waits behave differently as WaitedMicros grows.